The Table class carries too much. Besides being a record cursor, it also copies, packs and checks tables and rebuilds damaged memo files. That mixes whole-table upkeep into the cursor API. The upkeep operations should move into their own module, and callers such as the application's repair offer should keep working through it.

Today OfferRepair handles a damaged main-table memo file by calling the static xbase::Table::RebuildMemoFile. That call keeps the damaged file as "NAME.damaged", writes a fresh memo header and empties the memo fields whose block no longer holds a memo. After that the repair code removes the NSX file and reports how many records lost a memo. The behaviour stays the same. Only its home moves: rebuilding, along with Pack, CopyTo and Check, leaves the Table class for a separate maintenance header that gets friend access through TableMaintenance.

I prefer free functions to keeping static or member methods because Table's header then describes the cursor alone. Here I include xbase/table_maintenance.h and call xbase::RebuildMemoFile with the same file system and DBF path. I still check the returned count with ok() and format it with *had as before. Other callers need the same treatment: upkeep's blacklist pack, the store's copy and report code, the fuzzer and the tests. Existing tests of pack, copy and check, rewritten to use the free functions, should still pass unchanged in outcome.